The load report measures each row's latency against a pacing floor, but that floor always comes from the uniform burst model, which uses only the per-key burst depth. For paced scenarios the floor should instead follow what the stages' own timing rules give on that exact offer: its rate, its event count, and the number of keys the events go to round robin. The anchors table compares the relay's latency above its floor with general-purpose brokers, and it should use the same floor as scenario (a)'s row. Otherwise the "above floor" numbers and the broker comparison are misleading.

Right now TableRow computes its floor with PacingFloor(tRow.nDepth) for every row, paced or burst. That model treats the splitter poll, the global stage's sleep and the per-key pass wait as each uniform, plus extra passes when several events of one key arrive together. It suits a burst, where we cannot know ahead of time how the relay's reads will cut the offer. For a paced offer it ignores things that matter: how the per-millisecond writes batch into reads, the splitter and global stage napping only while few items wait, and the round-robin spread over keys. The anchor table has a second problem. It hard-codes PacingFloor(1) on its own, so it can disagree with the floor shown in (a)'s row.

The companion header now declares PacedFloor(dRate, nEvents, nKeys), which runs the stages' rules on the offer. I'll add a small RowFloor(tRow) helper in this file. It picks PacedFloor when dOffered > 0 and PacingFloor(nDepth) otherwise, so both tables go through one decision. I'd rather do that than compute the floor at each call site. For that I need the key count on the row, so TRow gets an nKeys field (default 0), and Measure copies tConfig.nKeys into it next to dOffered.

Edge cases: the idle row returns before any floor is computed, so it is unaffected. Burst rows have dOffered of 0 and keep the old model. Rows not built by Measure keep nKeys at 0. If such a row had a positive rate, PacedFloor would get zero keys, and that probably needs a guard inside PacedFloor or a look at where such rows come from. AnchorTable now takes the floor as a parameter, and main passes RowFloor(vRows.front()), the same row whose tResult it already passes. This assumes the front row is scenario (a), as the existing code already does.

A test should pin down a few things. A paced row's floor should equal PacedFloor for its rate, event count and keys. A burst row's floor should still equal PacingFloor(nDepth). The anchor table's relay "above floor" figures should use exactly the floor printed in (a)'s row note.